Plug-in libraries can drive the uninstaller through its request routine, but the installer wizard offers them nothing comparable. A plug-in cannot keep the wizard hidden at start-up, add its own pages with the usual header, follow page, component and path changes, refuse a component check, start the install with a password, choose the start-menu group, read the finish options, or make the window draggable from anywhere. Installers that depend on such plug-ins therefore cannot be reproduced. The wizard should answer these requests. When it closes it should stop telling plug-ins anything, so that they never reach a half-destroyed window.

At the moment the wizard's Show builds the pages and works out visible_. It reads the "安装模式" setting into a local that is never used, and always shows the window with SW_SHOW. The only plug-in hooks are two notifications: 1001 when a page is switched to and the 1002 veto on Next/Back. Even that veto is asked only after NeighbourPage has found a target, so a press on a page with no neighbour never reaches plug-ins. Nothing reports the selected or checked component, edits of the path box, or moves of the window. A plug-in also has no way to find the header pictures or a page's controls.

I want the protocol itself kept out of the wizard. The request routine, the hidden request window and the numbered requests belong in a WizardRequests object. The uninstaller already moved its hidden window into a shared RequestWindow class, and I expect WizardRequests to build on that too, though I still need to check. The wizard derives from a WizardRequestHost interface and gives that object only what it cannot reach alone. That covers PagePicture, PageControls, ShowTab, AddPageFrame, InstallWithPassword, CheckedComponents and finishOptions. In the other direction the wizard calls in at the right moments: Attach after visibility is known, Selected, CheckChanging, PageChanged, PathChanged and PlacementChanged. This keeps the message loop readable and means the request code can be tested apart from the wizard's layout.

Some parts need existing plumbing changed. Header and BigPicture record their picture control in pictures_ so a plug-in can swap the image. For a plug-in page, Add gains an addParent_ override, and AddPageFrame sets it for the length of one Header call. The title, subtitle and picture then land inside the plug-in's frame, and the frame is registered in controls_ under its tab so SwitchTo shows and hides it. Choices carries pluginPassword_ and the requested startMenuGroup into PageChoices. Those fields, and the engine's workFolder accessor, come with it.

Edge cases come next. In Next/Back I call ReadVisible first, because a plug-in may have hidden or shown a page. When page_ is at or beyond kPageCount the target is -1, but the 1002 veto is still asked before returning, since plug-in pages need to hear their own Next presses. InstallWithPassword refuses on the installing or finish page. Otherwise it sets the password, resets installOutcome_ to kFailed, runs Go(kInstallingPage), clears the password and reports whether the outcome recorded in Go was kInstalled. A tree check change only reaches SetChecked when CheckChanging agrees, and SyncTreeChecks then puts the box back to match the model. Dragging works by turning HTCLIENT into HTCAPTION in WM_NCHITTEST, and only when dragAnywhere is set.

Teardown order matters. The destructor resets requests_ before any DestroyWindow. The WM_NCHITTEST and WM_WINDOWPOSCHANGED handlers therefore test requests_ for null, because destroying the window still sends those messages after the reset. The show command comes from showAtSetUp on both the direct and the normal path. Because Attach runs before either ShowWindow, a plug-in's answer is already in place.

For tests, the input helpers, the dialog waiter, BoxAnswerer and the fixture move into a shared wizard test utility, so a new request test can reuse them next to the existing page-by-page test. Those tests should pin down several things. A hidden start leaves the window invisible. A vetoed check leaves the model unchanged. Next on a plug-in page reaches the veto without crashing. InstallWithPassword returns false on the finish page. The start-menu group and password reach the install. After destruction no request is answered.